The sources no longer match the project's formatter settings. Statements are wrapped by hand at a narrower width, so running the formatter rewrites them and produces noisy, unrelated diffs. Every affected file, including this one, should read exactly as the formatter would lay it out, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. In `transferConfirmation`, the braced `Message` initializer puts the title, `MessageIcon::Question` and the `MessageButton::Yes | MessageButton::No` buttons on separate lines, although they fit together on one. In `TFileTransfer::reportSuccess`, the `imageCount_ == 1` ternary starts on the line of the `=`, with its `:` aligned under the `?` and each `.arg(...)` call pushed onto its own continuation line. With the wider limit, the formatter instead breaks after `=`, starts a new line for the condition, and keeps each branch with its `.arg` chain on a single line.

I would rather run the formatter over the tree than nudge these lines by hand. That keeps the whole codebase consistent and stops later edits from reintroducing the churn. The same pass also touches the command-line code, the image list form, the file-copy helpers and several tests. Nothing semantic may move: string texts, argument order, icons, buttons and the default `MessageButton::No` all stay as they are. The check is that the formatter reports nothing left to change and that the existing tests pass without modification.